The client records nothing about what happened in a session: startup, exit status, update outcomes, device requests, and unhandled errors vanish once the user closes the window. Support needs a log line for each failure that gives the message and its kind in compact form.

Right now unhandledErrorText(exception_ptr) rethrows the pointer and maps each case to a message and a kind. A tovi::Error gives its own what() and kind(). bad_alloc becomes "out of memory" with MemoryError. Any other std::exception gets its what() with Exception. A null pointer, or a non-standard throw, becomes "unknown error" with Exception. Every branch then feeds the string overload, so the result always carries the "Error: unhandled exception: " prefix and a trailing newline. That prefix and newline don't belong in a log line. I would rather not copy the catch ladder into the client's logging, because the two copies would drift apart.

So I'll pull the classification out into errorSummary, which returns "message [kind]" and is declared in the header. unhandledErrorText then wraps that summary in the same prefix and newline, so the report text stays identical. The client can call errorSummary from its catch-and-rethrow points and after app->run(). A test should check that each branch produces the same full text as before, including the null-pointer case, and that the summary matches it minus the prefix and newline.